When a frame flips, the display re-shrinks and uploads the whole picture even if only a few pixels differ from the frame already shown. A blinking cursor or one updated counter therefore costs as much as a full repaint, and the area shrink redoes the entire back buffer every time. The present code already notes in a comment that it does not track what changed. Presenting a new frame should do work in proportion to the part that actually changed. The picture on screen must stay identical, and a first frame or a redraw of the last frame must still come out whole.

Right now `TakeNewPicture` compares the back buffer against the `shown` copy with a plain `std::equal`. It only answers yes or no, and then stores the new pixels. `Present` then builds a fixed `changed` rect covering the whole back buffer and hands it on to the shrink path. The comment there admits the change region is not tracked. The shrink machinery already accepts a changed rectangle, so what is missing is someone who computes one.

I'll have `TakeNewPicture` fill in a `PixelRect` out-parameter and pass it through `FlipScreen` into `Present`. The rectangle comes from a new `ChangedPart` helper that sits beside the shrink code. For each row it does a memcmp of `width*2` bytes, scanning from the top and from the bottom to find the first and last rows that differ. Within that band it searches each row for the leftmost and rightmost differing pixel. It only looks outside the columns already known to differ, so later rows get cheap. A bounding box is coarser than a list of dirty rects, but it plugs straight into the existing single-rect interface. Comparing rows on `width*2` bytes rather than on `pitch` means row padding is ignored.

Edge cases: when `shown` is empty or its size differs, there is nothing to compare against, so `changed` is the whole frame. An empty result means the frame did not change, and I keep returning false in that case. `ShowLastFrame` presents without an upload and passes an empty rect. I still need to confirm that the shrink path treats an empty rect correctly when it rebuilds because `shrunk.Stale()` is true. Tests should check `ChangedPart`: no change gives an empty rect, a single corner pixel at either end gives a 1×1 box, and scattered pixels give their exact bounding box.